Zip extraction guards against bombs only by size: total bytes and a per-entry expansion ratio. A zip can still hold a huge number of tiny entries, or entries nested absurdly deep, and both pass the size checks. That matters because the extraction folder is removed afterwards, even from a signal handler, and that removal only reaches a bounded depth. Extraction should refuse zips with too many entries or paths that are too deep, with a clear message naming the limit. The private folder should also be created the same way the rest of the platform creates temporary folders.

Today the extraction loop reads each header with archive_read_next_header and hands it to extractEntry. The only bomb defences are in ZipExtractionLimits: totalBytes, ratioFloorBytes and maxRatio. Nothing counts entries, so a zip of a million empty files goes through. Nothing limits nesting either, so a name with hundreds of slashes is accepted as long as nameInFolder approves it. The header comment for the limits now says why depth matters: the folder's removal, even from a signal handler, reaches only so deep. An entry deeper than that could leave part of the tree behind.

I'll add maxEntries and maxDepth to the limits struct, with defaults of 100000 and 32. I'll count entries in a new entries_ member. The check goes in the loop right after a header reads OK or WARN and before extractEntry, so the count includes directories and rejected entries. I'll use a pre-increment compared with `>`, so exactly maxEntries entries are allowed and the next one fails with "holds more than N entries". Depth belongs with the other name checks in the function that builds a rejection reason. It should run after the nameInFolder check, because by then the normalised name exists, and it should count components of that normalised name, not the raw one. That way "a/../b" or leading "./" pieces don't inflate the count. I'll write depthOf as slashes plus one, which assumes the normalised name has no trailing or doubled slashes. That is probably true of nameInFolder's output, but I should confirm it. With this measure, a file directly in the folder has depth 1, and depth exactly maxDepth is allowed.

I'm replacing the hand-rolled TMPDIR/mkdtemp logic with makePrivateTemporaryFolder("run-zip-", &error) from platform/TemporaryFolder.h. That keeps a single place deciding where temporary folders go and how private they are. Its localizedDescription becomes the start of the message, with " to extract into" appended. I need to check that the description reads sensibly in that form. The canonical() resolution and the cleanup on failure stay as they are, just working on *folder. cstdlib is no longer needed, and algorithm is needed for std::count.

The header comment says the removal code reaches that depth, so the depth default should match whatever that removal actually handles. I need to look at the removal code to make sure 32 really is within its reach.

Tests should cover these cases. A zip with exactly maxEntries entries extracts, and one more fails with the "more than" message; a small maxEntries in the limits keeps that test cheap. An entry at exactly maxDepth components succeeds, and one at maxDepth+1 fails with "lies deeper than". A name containing ".." or "./" pieces should be measured after normalisation. A failed run should leave no folder behind.